When an accessibility client's in-context hook runs inside the bar's announcement of changes and pumps messages, the bar can change again in that pump, and the announcement starts over inside itself. The client's hook is then entered again from within its own call, and tabs that came or went may be announced twice or left out. The bar may even be destroyed mid-announcement. Announcements should never nest. Every tab added or removed should be announced exactly once, even when the bar changes or goes away while a client is handling an event.

Today `FormWindow::raise_accessible_events` clears `accessible_pending_`, takes `hwnd_`, and then works through the tabs from `tabs_in_order()`, comparing them with `announced_tabs_`. Each difference is sent straight to `NotifyWinEvent` through a small `notify` lambda. Only at the very end does it store the new state into `announced_tabs_`. On Windows an in-context hook runs synchronously inside `NotifyWinEvent`. If it pumps messages, the posted `kAccessibleChangedMessage` can be dispatched right there, and `raise_accessible_events` runs again while the outer walk is still going. The inner walk diffs against the stale `announced_tabs_`, so it re-announces what the outer walk is still sending. The hook is called from inside itself. When control returns, the outer walk overwrites `announced_tabs_` with a state that is already out of date.

I want to split the work into two steps. A new `accessible_events()` computes the event list, records `announced_tabs_`, and returns a plain vector of event and child pairs. Only then does `raise_accessible_events` send them. Once the announcement is recorded before any event goes out, a later diff starts from the right baseline.

Nesting also has to stop. A `raising_accessible_` flag does that: a call that arrives while it is set clears `accessible_pending_`, sets `accessible_again_` and returns. The outer call loops while `accessible_again_` is set, recomputing and raising the new events after the current batch. I considered two other options. Ignoring the nested request would lose changes. Re-posting the message would most likely just be dispatched again by the hook's own pump and nest anyway. Folding the request into the running walk keeps the order and avoids both problems.

The hook might also destroy the bar. After each `NotifyWinEvent` I check a copy of the `alive_` shared pointer and `hwnd_`, and stop if either is gone. The flag is reset through a `ScopeExit` that only touches the object while `*alive` holds. The event order produced by the current code (tabs gone, new, renamed or selected, order, arrows) stays inside `accessible_events`. The declarations for the new member, the two flags and the event struct need to go in the header. `alive_` probably already exists for the objects that outlive the bar, and I should confirm that.

The test first probes whether the runtime (Wine here) calls a hook of the same thread inside `NotifyWinEvent` when it is set with `WINEVENT_INCONTEXT`. If it does not, nothing can nest, so the check records that as a failed expectation and stops. If it does, I start with three tabs and install a hook over CREATE through NAMECHANGE filtered to the bar's client object. The hook tracks its depth and counts creates and destroys. On each of its first four calls it adds a tab and hides all four parts of the tab three slots back, then pumps the queue. Renaming tab two starts the first raise, and the test pumps until the changes are used up and the bar settles.

The check should pin two things. First, the deepest depth is 1, so the hook was never re-entered. Second, exactly four creates and four destroys were heard, and the root reports three tabs plus the two arrows as children, so every nested change was announced once and none was lost. The file needs `<algorithm>` for `std::max` and `<string>` for the messages, and the header declares `check_accessible_events_reentered`.